The rows table in the WalkTest PatternsExcludeByNameOrByPath test packs several pattern/expectation pairs onto each line, padded into columns. This is hard to read and review, and adding or changing one pattern disturbs the alignment of its neighbours. Each pattern should sit on its own line, so expectations are easy to scan and edits stay local. The test's meaning must not change.

Today the rows array holds pairs of a pattern string and an expected mask such as 63 - 1 - 4 - 8. Most of them sit three to a line, padded with spaces to form columns. The last entry, "X\\B", already stands on its own line under its Windows comment. The column layout looks like something a formatter produced at one point, and it now mixes two styles. A related change elsewhere wraps a long condition in ReadArgs, which probably means the formatting is being brought in line with a column limit across the project.

I plan to put one pair per line and change nothing else. Every string and every arithmetic expression stays exactly as it is. That includes "./x/b/c/", "top/b/c/f/" and the windows ternary, so the behaviour of the test is unchanged. I am choosing this over re-aligning the columns because single-entry lines survive reformatting and give clean review hunks when a row is added. I still need to check that the formatter's configuration does not pull the entries back together. If it does, the trailing comma and the comment line should keep them apart. No new test is needed. The existing test should pass unchanged on both separator platforms.